A quick tap on a page's empty background, such as from a touchpad that sends the press and the release together, can leave the window stuck to the pointer. It then follows the mouse with no button held until the next click. A tap should move nothing. Dragging the background with the button held should still move the window as it does now.

Today the press handler checks for a left-button press on the background and asks the window system to move the window at once through the form's window handle and `startSystemMove()`. If that call fails, it sets `Dragging` and moves the form itself as the mouse moves. With a touchpad tap, the release can arrive before the window manager has grabbed the pointer. The manager then thinks the button is still down and keeps moving the window with the pointer. So the fault is starting the move at press time. I'll have the press only record `DragStart` and `WindowStart` and mark the move as pending. The real move starts in `Move` once the pointer has gone at least `QApplication::startDragDistance()` (Manhattan length) with the left button still held. At that point the press is certainly not part of a tap.

Edge cases. Below the threshold, move events are consumed but change nothing. A move with the left button no longer held means the release went somewhere else, so the pending state clears and the event passes on. The release handler must also end a pending move, not only an active drag, and reset both states. The Label446 click path on release stays as it is. A test should send a press and release on an empty spot of a page's background, then warp the X pointer, and check that the frame hasn't moved.